Every screen and dialog in the UI takes a catch-all view context and digs the window, the navigator and the providers out of it. Each one also opens itself through a static open helper and runs its own first-frame and refresh plumbing. The location picker follows the same pattern. Because of this, nobody can tell from a screen's constructor what it actually depends on, and the same boilerplate is copied from screen to screen. The wanted outcome is that the location picker states its dependencies explicitly and behaves exactly as before. That covers refreshing on changes, closing when its connection ends, and focusing the active row once it is first shown.

Right now ChangeLocationDialog is a plain QWidget that holds a ViewContext reference. It reads _context.connectionProvider and _context.appState throughout: in refresh, connectionEnded, choose and localized. It owns a RefreshGate that watches ConnectionProvider::changed and AppState::changed and calls refresh. A static open() pushes it onto context.window.overlays() with options(). Its own close() finds the OverlayLayer and calls finish(). showEvent uses a _firstFrameDone flag and a zero-delay timer to call focusActiveRow on the list after the first layout.

None of that is specific to the picker. Settings and the key page carry the same gate, open() and first-frame code. The plan is to give every screen a common Screen base and keep the per-screen logic in the screen itself. The base supplies bind() for change notifications, a virtual refresh(), a close(), and a shown() hook for the first frame. Opening screens moves out to a central screens object. I could have narrowed ViewContext instead, but that still hides which services a screen touches, and the open() helpers would still reach back into MainWindow. Passing AppState and ConnectionProvider directly makes the constructor document the picker's dependencies and lets a test build one without a window.

Inside the picker, _context turns into _appState and _connection. The base class comes first in the initializer list, and both gate watches become bind(provider) and bind(_appState). The constructor keeps its direct refresh() call so the first render does not wait for a notification. refresh becomes an override in the header. The picker's close() and showEvent go away. shown() simply calls _list->focusActiveRow(), and the header comment says the base calls it once the first frame is laid out. I need to confirm that Screen::close reaches the overlay layer's finish() the way the removed method did. Otherwise the close button, choosing a row and a connection that ends would leave the barrier up. The static open goes too, and options() stays because whoever opens the overlay still needs the barrier settings. I am adding a key() accessor so that code can tell which key a picker belongs to.

Some edge cases carry over and need care. refresh can call close() while the constructor is still running if the connection has already ended, so the base close must tolerate being called before the widget sits in a layer. The old code handled that by checking OverlayLayer::of for null. The first-frame focus must still happen only once, even if the overlay is hidden and shown again, so the base has to keep that one-shot guarantee. choose still fires changeLocation without waiting and then closes.

Other files change along with this one. The header needs the new constructor, forward declarations for AppState and ConnectionProvider, and the Screen include. It also drops RefreshGate and ViewContext. The kMaximumWidth and kBarrierOpacity values move to shared Metrics constants, so I should check those keep 400 and 0.65. Every caller of ChangeLocationDialog::open, probably the key card or main screen, has to go through the screens object. KeyPageNew and SettingsScreen get the same treatment.

A test should build the picker with real or fake AppState and ConnectionProvider and check that refresh runs when either one emits changed. It should check that the picker closes when the state leaves connect or the current key's id differs from the picker's key. It should check that choosing a row calls changeLocation with that row's tag and closes. It should also check that the active row gets focus after the first show, and only once.